The window keeps the date of the day it is working on in two places: a Form1 member and the form state. Every path that moves to a new date has to update both. When they drift apart, OUT with no day open, taking up a day opened elsewhere, or the question about when today began can read or ask about the wrong row. The window should keep a single record of its day's date.

In this file, OutWithNoDayOpen, TakeUpDayOpenElsewhere and AskWhenTodayBegan all read dayDate_. They use it to decide whether the press falls on a later date, to look up the day's row with LookAtDayRow, to report a save failure and to fill DayQuestion's date. TakeUpNewDate calls StartNewDate(state_, pressed) and then sets dayDate_ on its own. The form state probably already carries the date that StartNewDate sets, so the member duplicates it. I will read state_.Date everywhere and drop dayDate_ from the class. I prefer this to keeping the member and syncing it in more places, because any sync step someone forgets brings the drift back. The other Form1 sources that read dayDate_ (UpdateElapsed, Command1_Click, WriteDay, the ask-about-open-days code, AskWhenDayEnded) have to switch as well, and TakeUpNewDate stops assigning it.

The delicate case is OutWithNoDayOpen. It calls TakeUpNewDate and then immediately calls LookAtDayRow with the date. That lookup is only right if StartNewDate really sets state_.Date to pressed.date(), and I still need to check that. A test should press OUT with no day open, with the press on a later date than the window's day, and assert that the row looked up and any failure message use the pressed date. A second test should check that AskWhenTodayBegan asks about state_.Date.